The test helper that provides 1 GiB of zero bytes in deflated form is slow. It builds that data by compressing the full gigabyte at the highest level, and it does this before any case that uses it can begin. On a busy machine this alone can take longer than the case it serves. I want the same data built far faster: a valid raw deflate stream that inflates to exactly 1 GiB of zeros, with the correct CRC-32 and a compressed size of still about a megabyte. That keeps the cases that depend on it quick and predictable.

Today `zeros()` opens one raw deflate stream at level 9 and feeds it the same zero-filled megabyte over and over until a gigabyte has gone through. It updates `crc32` over every input byte along the way and finishes the stream on the last chunk. The result is right, but the cost grows with the full gigabyte: all of that input passes through the compressor and through the checksum. The compressed output is tiny, so nearly all of that work produces nothing.

Every megabyte of input is the same, so I compress one megabyte once and repeat the result. To repeat it safely, the compressed piece must not refer back to data before it, and it must end on a byte boundary with its blocks not marked final. Compressing it in a fresh raw stream with `Z_FULL_FLUSH` gives both. Later copies then decode in the same way as the first one, and the copies join into one stream. The compressor has to be fresh each time, and it is, because each call sets up and ends its own `z_stream`. Another fresh stream given no input and `Z_FINISH` supplies the closing final block. For the checksum I compute the megabyte's CRC once and fold it in 1024 times with `crc32_combine`, which needs only the length of each piece. `z_off_t` holds a megabyte without trouble. `Raw`'s fields stay the same, so callers need no change.

There are a few details to get right. The output buffer must hold a whole flush in one call, so I size it from `deflateBound` with some slack. Then a single `deflate` call is enough and the old drain loop is not needed. The empty final stream must still produce its end-of-stream block, and `Z_FINISH` guarantees that. The loop must run exactly `x.size / mib.size()` times, and it does because 1 GiB is a whole number of megabytes. The compressed total is still on the order of a megabyte, so the comment's size claim still holds. I'll rewrite the comment to explain why the pieces can be joined.

A test should inflate `zeros().data` and check three things: that it yields exactly 1 GiB, all of it zero, with no bytes left over after the stream ends; that the CRC of the output equals `zeros().crc`; and that inflate reports the end of the stream, so the final block is really there.